Each NNLS iteration recomputes the residual b − A·x over every unknown, even though most unknowns sit at the zero bound. That makes every pass cost a full n×n sweep. Iterations should get cheaper when few unknowns are nonzero, and the solutions should stay the same as today.

Each pass of the main loop builds w[i] by starting from b[i] and subtracting Ai[j]*x[j] for every j from 1 to n. Most x[j] are exactly zero, so most of that inner work subtracts a zero product. With an iteration cap of n*n passes, this sweep dominates the runtime. I plan to collect the indices with x[j] != 0.0 once per pass into a vector reserved to n, outside the loop. Each row then loops over only those indices. Rebuilding the list per pass is O(n), which is small next to the row loop.

I keep the indices in ascending order so the subtraction order for each row matches the current code. For finite inputs, removing a zero term leaves each sum bit-identical. A -0.0 entry compares equal to zero and is skipped too. Where it matters is an infinite or NaN entry in A: today it would turn the sum into NaN through inf*0, and the new code would not. That is probably out of scope, but I still need to check the callers. A test should check that solutions and iteration behaviour on mixed sparse and dense cases come out identical to before.